When memories.db cannot be read or saved, the user gets no notice in the main window. On exit, a failed save lets the windows close and the data is lost without a word. The failure should show on its own line below the bar. A first failed exit save should keep the windows open with the notice, and closing again should end the program. When the session ends, the program should close anyway.

Right now draw_frame returns !main_closing, so closing the main bar ends the program at once, and main then calls application->shutdown(). If saving memories.db fails there, nobody sees it. The bar is also first requested at 900 by 45, so a notice has no room. I'll make draw_frame ask the App to close for exit once the main window closes. If that fails, I clear close_requested_ and return true. A second close should then end the program, which probably depends on close_for_exit reporting success the second time. That still needs a look. A quit signal must not wait on a notice, so request_close gets a forced flag. It stays set once raised, and main passes quit->load() as the flag.

The window grows by one notice line while store_notice() is non-empty, and shrinks back once it clears. I track root_grown_ and the last measured root_size_ so I only resize on a change. If the user has made the window taller than bar plus line, I leave its height alone. The test host needs to record the asked sizes and the text each window showed. Tests should cover three things: the grow and shrink, a first failed close keeping the windows open, and a forced close always returning false.